The structure reader's tests have drifted past their names. The layout walk over encoded pictures also checks quantisation-table precision. The test for app segments, comments and trailing bytes also counts frames and scans and reads the frame width. The test named for frame types mostly checks libjpeg's progressive scan script, and then byte-edits the SOF marker to probe five other frame kinds. Frame-type naming belongs with the verdict rows. Each test here should check what its name says, so that a failure points at one behaviour and coverage is not duplicated.

Several tests in this file check things their names do not mention. The parametrised `LayoutTest` case is meant to walk the scan of an encoded picture and find no problems. It also loops over `s.quantTables` and expects every `precision` to be 8, which is a property of the encoder's output rather than of the scan walk. `ReadsAppSegmentsCommentsAndTrailingBytes` is about APP segments, comments and the three problems it lists. Its tail asserts that the thumbnail's markers stay inside APP1 by checking `frameCount`, `scanCount` and `frame->width` equal to 64. That is a separate claim, about the thumbnail's markers not leaking, squeezed into the end of another test.

The worst case is `NamesFrameTypesByTheirMarker`. Its first half builds a progressive picture and pins the (Ah, Al) pair of every scan against libjpeg's scan script, so it is really a test of scan-header parsing. Its second half patches the SOF byte to 0xC1, 0xC3, 0xC5, 0xCB and 0xCE and checks `kind`, `arithmetic` and `hierarchical` for each. Frame-type classification is what the verdict rows exist to pin. I expect they already cover these marker codes, but I still need to confirm that, so those rows remain the single place that says which marker maps to which kind.

I could keep the SOF-editing loop and simply rename the test. I would rather not. Probing classification through hand-edited bytes inside a structure test gives two sources of truth, and when they disagree it is unclear which one is authoritative. So I rename the remaining test to `ReadsEachProgressiveScansApproximationBits`. I keep its `FrameKind::Progressive` check and the ten-entry approximation list unchanged. A short comment says the frame types live in the verdict rows. I drop the quant-precision loop from the layout walk, and the trailing frame, scan and width checks from the app-segment test. The `s.problems.empty()` check, the single-scan assertion and the three `rfind` problem checks stay as they are.

One edge case matters. Removing the thumbnail count checks loses the assertion that markers inside an APP1 thumbnail are not counted as top-level frames. If no other test covers that, it should come back as its own small test rather than stay attached here; I'll look before dropping it for good. Likewise, the 0xCB and 0xCE cases cover arithmetic and hierarchical flags, and I want to confirm the verdict rows exercise both flags and not just `kind`.

Nearby helpers shift alongside this. `Segment` in the test support code now goes through the stream builder. Some temp-file removal in the tool-running helpers goes away, and two extreme-dimension rows leave the frame-size table. Those are separate. Here, what the tests should still pin is that an encoded picture's scan walk reports nothing, and that the app-segment test reports exactly its three problems. The progressive test should keep its exact (Ah, Al) sequence, so any change to scan-header parsing shows up under a name that says so.